Building the per-block masks for printable-character classification costs more than it should. Two of the five masks are "class bit A or class bit B is set" tests, and each spends an AND plus an add on two separate broadcast constants per 32 bytes. This sits on the hot path of every 64-byte block. I want those two masks computed more cheaply, with exactly the same bits as now for every input byte, so that throughput improves without changing behaviour.

Right now `anyOf(classes, bits, lowest)` ANDs the decoded class bytes with `bits` and then adds `0x80 - lowest`, so bit 7 ends up set wherever either class bit was set. `PrintableBlock` calls it for bits 0x18 (bits 4 and 3) and 0x06 (bits 2 and 1). The other masks get by with a single `byteMask`, sometimes after `_mm256_slli_epi16` by 1 or 2. So these two tests are the costly ones: two constants and two operations before the movemask.

The same shift trick can do this. Shifting left by 3 moves bits 4 and 3 into 7 and 6, and shifting by 5 does the same for bits 2 and 1. Every lower bit then sits below 0x40, so adding 0x40 pushes bit 7 on whenever bit 6 was set and leaves it on when it already was. The add has to be unsigned saturating (`_mm256_adds_epu8`). A plain add would wrap when both bits are set, since 0xC0 + 0x40 clears bit 7. One more concern: `_mm256_slli_epi16` shifts 16-bit lanes, so the top bits of the low byte move into the bottom of the high byte. With a shift of 3 or 5 they land in bits 0–2 or 0–4, which is still under 0x40 and cannot cause a carry past the saturating add. I'll make the shift a template parameter so it can go straight into `both(...)` without a lambda. `anyOf` then has no callers left, which is worth checking across the whole project.

A test should check every possible class value in each byte position against a scalar "bit a or bit b" reference. That includes bytes whose neighbour below has its high class bits set, to prove nothing leaks across bytes. It should also cover bytes with both tested bits set, which is where saturation matters, and both 32-byte halves of the block.